A spell that prints to the console in a loop can make the server pile up console lines for a player without any bound until the next send. A hostile or buggy script can use this to grow a player's outgoing data and the server's memory as far as it likes. Each player's console should take only a fixed number of lines between two sends. Lines past that limit should be dropped quietly as far as the script can tell. The server log should note that lines were dropped and how many.

Today InteractiveSocketConsoleLog2 returns early for NULL text, asserts that the socket is connected, copies the text into an MString and appends it to socket->console_lines. Nothing limits how many lines are appended. Since spells are hostile input, one that calls the console-print instruction in a tight loop grows console_lines without limit until whatever sends the console empties it. I want a per-socket cap of 256 lines between sends, IS_CONSOLE_LINES_PER_SEND.

The socket gets two counters, console_lines_unsent and console_lines_dropped, set to zero in InteractiveSocketInit. A successful append raises console_lines_unsent. Once that count reaches the cap, the line is dropped and console_lines_dropped goes up. I log only the first drop of each send period, so the log can't be flooded in turn. The function still returns SUCCESS for a dropped line, so the spell keeps running and is not treated as failing. Returning an error instead would turn a full console into script faults, which is worse. I could count MArraySize of console_lines directly, but I'd rather not tie the cap to how and when the sending code drains that array. So I'm adding InteractiveSocketConsoleSent. It logs the total dropped, if there was any drop, and resets both counters. Both log calls check that server.log is non-NULL, because tests may run without a log.

The code that sends the console to the player must now call InteractiveSocketConsoleSent after each send. That call site still needs a look, or the cap never resets. Tests should pin these down: exactly 256 lines are kept and the 257th is dropped with a 0 return; after InteractiveSocketConsoleSent the socket takes lines again; NULL text still does nothing and is not counted.